The run summary window hides some of its own figures. The figures table sits in a splitter above the plots, and its height is worked out once when the figures are filled in, so wrapped notes often end up cut off or behind a scroll bar. When the run has no resolution shells, empty plot frames still take up most of the window. The verdict line also gets lost among the other text. Every figure and note should show in full without scrolling or dragging a divider. The verdict should stand out. Plots should appear only when there are shells to draw.

Today the constructor puts `table_` and a bottom widget, which holds the `no_shells_` label and the plot grid, into a vertical `QSplitter`. The table gets stretch 0 and the bottom gets stretch 1, with collapsing off. In `fill()` I call `resizeRowsToContents()`, add up the row heights plus the header and frame, and set `std::min(height, 420)` as the table's minimum height. That runs when the window is filled, and usually the table does not have its final width yet. The note column stretches as the last section and word-wraps, so its row heights depend on the width. Heights measured at the wrong width are stale as soon as the window is laid out or resized. The 420 cap and the splitter also mean that a long list of figures scrolls unless the user drags the divider.

My aim is to make the table exactly as tall as its rows, and to keep it that way as the width changes. I set the vertical header to `ResizeToContents` so each row follows its wrapped note. The table gets a fixed vertical size policy and its vertical scroll bar is always off. A new private `fit_table_height()` adds the header's size hint, twice the frame width and every `rowHeight(r)`, then calls `setFixedHeight`. I connect it to `sectionResized` on both the horizontal and the vertical header, so a column width change, or a row that re-measures itself, refits the height. In `fill()` I can't know the real row heights yet, so I set a provisional fixed height of one default section per row. The signals correct it once the table has a width.

I prefer this to tuning the splitter or raising the cap. A splitter still puts the split in the user's hands, and the default proportions still leave figures hidden, which is the complaint. Measuring once in `fill()`, however carefully, has the same timing flaw as now. Turning the scroll bar off matters beyond looks. If it could appear and vanish as the height changes, the viewport width would change too. That would resize sections, fire `sectionResized` again and risk a loop. With it off, changing the height never changes the width, so the refit settles. Dropping the splitter lets me also drop the `QSplitter` include. The main layout now just stacks the heading, verdict, table, `no_shells_` and a new `plots_` member, with the plots taking the stretch.

Next come the edge cases. With no shells, I show `no_shells_` and hide `plots_`, so empty charts no longer eat space. The save buttons still get enabled per kind through `has_points`. With zero rows, the height is just the header plus frame. I clear the current cell with `setCurrentCell(-1, -1)` so no row looks selected after a refill. Without the 420 cap, a very long figure list now pushes the plots down rather than scrolling. To leave them room, I lower the chart views' minimum size to 300 by 190 and the initial window size to 1000 by 860. If the figure count is ever large, this still needs a look.

A few other changes go with it. The verdict label gets a bold font so it reads as the headline. The header gains the `fit_table_height()` declaration and the `plots_` pointer. The axis tick and title changes in the chart code happen alongside this, but they stand on their own.

A test should show the window with enough figures that some notes wrap. It should check that the vertical scroll bar's maximum is zero, and that the table height equals the header hint plus frame plus the sum of row heights. Then it should resize the window narrower and check that the height grows to match. Another case should fill with no shells and check that `plots_` is hidden and `no_shells_` visible, and the reverse when shells exist. It should also check that no current cell is set after `fill()`.